Registering the COM component does not set up the browser emulation mode that its embedded web content needs, so pages probably render in a legacy mode. Registration, per-user or machine-wide, should set that up, and unregistration should take it out again.

Register(perUser) writes the COM entries and the type library through ForUser, combining each result into ok. Unregister(perUser) removes the type library and always returns true. Nothing in either path touches browser emulation, so the emulation setting the embedded browser control depends on is never written or cleaned up. I'll put that work in a small BrowserEmulation helper with Register and Unregister taking the same perUser flag, instead of writing registry values inline here, so the scope logic stays in one place.

In Register, its result folds into ok the same way the type library result does. That way a failure reports overall failure while the other registration steps still run. In Unregister, I'll ignore its result to match how the type library removal is handled, so unregistering stays best-effort and still returns true. The helper's header is new and has to exist. Tests should check that per-user and machine-wide registration each write the setting under the matching scope, and that unregistration removes it even when it was already missing.